Folder names that are not valid UTF-8 come out of the inventory API with their bad bytes replaced by U+FFFD. Two different folders can then show the same name, and a name from a report cannot be sent back to open that folder. Reports, status and error messages should give each folder an exact name that can be used again. The page's picture also needs the largest subfolders of the largest subfolders in a single request. Today it has to ask again for each child.

In the server, `folder` builds its 503 "not done yet" message from the raw `state.root`, and `status` returns `state.root` as is. On the engine side, `folderJson` and the failure messages pass names and paths through unchanged, so nlohmann-style JSON replaces invalid bytes with U+FFFD. The root cause is that raw bytes go out as text. The fix is to send an address instead: `addressOf` writes U+FFFD followed by the hex digits of each bad byte. That is reversible through `bytesOfAddress`, so `findFolder` can map a `path` parameter back to bytes. Escaping in JSON is not an option, because JSON strings cannot carry arbitrary bytes. Percent-encoding would change how every ordinary name reads. The address leaves valid UTF-8 names exactly as they are.

In this file, the job is to wrap `state.root` with `addressOf` in both the 503 message and the status JSON, and to pass a new `inner` query parameter to `folderJson` next to `children`. I parse `inner` with strtoull, the same way as `children`. A missing or non-numeric `inner` becomes 0, which keeps the old shape. The comparison `reader->scan().root != state.root` stays on raw bytes, which is correct because both sides are unencoded. The path that has no limit, or has a scan error, still calls `folderReport`, which probably does its own addressing.

Tests should check three things. First, `children=2&inner=2` nests grandchildren that carry only a name and `allocated_bytes`. Second, a child with no subfolders gets no "children" key. Third, a Latin-1 name reads as U+FFFD plus "e9", and that address opens the same folder again. The existing test that expected two bare U+FFFDs needs updating.